In the engines tab of the right panel, clicking an engine's remove button deletes that engine from the available engines straight away. A misclick can throw away a configured engine with no way back. Removal should first ask the user to confirm, naming the engine in the question. Cancelling should leave the engine list as it was, and confirming should remove only that engine. The behaviour also needs a panel-level test so that the confirmation step cannot quietly disappear later.

Today an engine row's "removeEngineButton" probably goes straight to the engine manager and drops the entry from availableEngines() with nothing in between. I want a confirmation message box placed between the click and the removal. To let tests find it, I give it a stable object name, "removeEngineQuestion", and give its buttons the names "confirmButton" and "cancelButton". Its informative text should begin with the engine's name so the user can see which engine is at stake. The box needs to be parented under the panel so that findChild on the panel can locate it. It should be shown non-modally, or through an asynchronous open(), because a blocking exec() would stall the test and would also stop waitUntil from polling. After either answer the box should delete itself, so that a later lookup finds nothing.

I am putting the prompt in the view layer and not in the engine manager. Asking the user a question is a UI concern, and the manager's removal API can stay unconditional for other callers.

The test sets up two engines named "Kept" and "Removed" and opens the engines tab through "tabButton_4". It finds the EngineRow children, which means the test file must include EngineRow.h, and clicks remove on the second row. It then checks that the question shows up and that its informative text starts with "Removed". Cancelling has to close the box and leave both engines in place. Removing again and confirming has to leave exactly one engine, the one named "Kept". That last check pins down that the right row is removed, not just any row.